The node index's hash table takes 16 bytes per slot, because each slot holds a full 64-bit hash and a 64-bit id. On large stores it falls out of cache quickly, and lookups during deduplication slow down with it. The slots should be half that size with no change in behaviour: find, insert, reserve and rehash must still return the same results. The index's capacity should now have a stated upper bound. Going past it must fail cleanly with an allocation error, not wrap or corrupt ids.

Today each Slot stores the full 64-bit hash and a 64-bit id_plus_one, where zero marks an empty slot. Probing starts at hash & mask and steps linearly. find first compares the stored hash to the query hash and then confirms the match against the arena. reserve already refuses n above 2^58, and reserve_one has no limit at all. Most of each slot is wasted. Ids never come close to 2^32, and the stored hash only ever acts as a cheap filter in front of the arena comparison.

My plan is to shrink the Slot to two uint32 fields. One is a tag, the upper 32 bits of the hash. The other is id_plus_one. I'm taking the upper half of the hash because it feeds both the slot choice and the filter. The lower bits would repeat whatever bits mask already consumes, so the filter would reject less. Since the arena comparison still runs, a tag collision only costs an extra key compare, never a wrong answer. Starting every probe at tag & mask means find, insert_reserved, rehash and the header's prefetch all have to derive the position the same way. If any one of them keeps using hash & mask, lookups miss entries that really exist. Capacity can reach 2^33, so the mask can be wider than the tag.

The id now has to fit in 32 bits with zero still meaning empty, so ids run up to 2^32 - 2. I'll set kMaxEntries to that value. reserve will throw bad_alloc above it, and reserve_one will throw once size_ has reached it. insert_reserved then casts id + 1 to uint32. In find, the return becomes NodeId{slot.id_plus_one} - 1, so the subtraction is done in NodeId's width. Tests should cover three things. First, keys whose hashes share the upper 32 bits but differ below must both be findable. Second, entries must survive a rehash. Third, reserve(kMaxEntries + 1) must throw bad_alloc. The assumption that the blob format limits node counts the same way still needs checking.